When an operation fails, for example on a full disk, the user can only read an error message and the work is lost. They should be offered a chance to fix the cause and try again, or give up (放弃). Tests need to exercise both answers.

The test double FakeWindow implements WindowPort and today only records messages and UI state: caption, visibility and text. The production code is probably gaining a retry prompt on WindowPort, a call that shows a message and returns whether the user wants to try again. FakeWindow has to override it, or it will no longer compile against the interface. I'll log the prompt text into `messages` like any other message, so existing assertions on message order keep working. Each prompt also bumps `retryOffers`, so a test can count how many times the user was asked.

Answers come from a queue, `retryAnswers`, one per prompt. Once it is empty the fake answers false, meaning give up, so a test that forgets to script answers cannot loop forever. A fixed boolean would be simpler, but it can't express "retry once, then succeed" or "retry twice, then give up". The `onRetry` hook runs before the answer is returned. A test can use it to clear the failing condition, freeing the disk for example, so the retry really succeeds. Tests should pin down the number of offers and the outcome in each case.